The trailing comments in the digit and encode routines are spaced inconsistently. Some have three spaces before the `//`, and others are padded into a wide column. They should match the project's usual comment spacing so that formatter checks pass and later diffs stay clean.

In digit_i, the wrap-around comment on the negation branch sits three spaces after the statement. In PfEncode, the comments on N, C and V (digits per number, radix vectors, numbers) are aligned to a column well to the right of the longest statement. Both look like hand-aligned leftovers that the usual formatter style rejects. That style seems to be two spaces before a trailing comment, with consecutive trailing comments aligned to the longest line of the block.

I am changing whitespace only. The digit_i comment gets two spaces. The three PfEncode comments get aligned two spaces past the `C = N ? L.d.count / N : 0;` line, which is the longest of the three. No expressions, identifiers or comment text change, so behaviour is identical. There is nothing new for a test to pin down. The existing tests for PfEncode and digit_i, including the negative-radix and wrap cases, should pass unchanged, and a formatter check on this file should report no differences afterwards.